The fault test that kills the process mid-run rarely kills it while a result is actually being encoded. The kill moment is a random delay of up to several seconds from when the dialog appears, so most kills land before or after the encode, and the test barely checks that an interrupted encode leaves no partial result. The kills need to land inside the encode reliably.

Right now, when the "Height" dialog shows up, the test starts a killer thread. That thread waits a random time of up to test_wait_ms(6000) and then terminates the process. The wait starts when the dialog appears, not when encoding starts. So the kill can fall anywhere in the run, and the `inside` count, which records kills made while result\~vantorel.tmp exists, probably stays low. I want to anchor the delay to the temporary file instead. The thread first waits, with ui_wait_until for up to 6000, until that file exists or the process has already exited. Then it applies a short random delay of under 64 ms. That makes many kills fall during an encode. The wait helper lives in the ui_automation support header, so the include moves from wait_scale.h to it.

One subtlety is where the delay is drawn. rand() keeps per-thread state, so calling it inside each new thread would give every killer the same value. I draw `moment` on the dialog callback's thread and capture it by value. If the process exits before the file ever appears, the wait returns early and WaitForSingleObject(process, moment) then returns at once, which stops the kill.